When an SFTP server stops answering without closing the connection, the SFTP session hangs: a listing or transfer waits for ever, whatever time-out has been set on the session. The user is left with a frozen operation and no error. A call that hears nothing from the server for the configured time-out should fail with a clear message saying the connection was dropped for lack of response. The session should then report itself as no longer connected, so the rest of the program can recover instead of waiting indefinitely.

Today SetTimeout just stores m_timeoutMs, and IsConnected only checks that m_sftp is non-null. The store itself is fine, but libssh's SFTP calls block waiting for a reply regardless of any session time-out. So a server that falls silent, for example one whose processes are stopped, keeps List or a transfer blocked for ever. FailSftp already prefers a session error over the SFTP status when the connection has dropped, but nothing ever drops it.

I can't make libssh's wait return, so I'll watch from outside. A small Watch class runs a thread holding the socket descriptor and the time-out. Each call that waits on the server is marked by a RAII Busy guard calling Enter/Leave, and data seen along the way refreshes a last-activity stamp. If the session is busy and nothing has arrived for longer than the time-out, the thread calls shutdown on the socket. It does not close it, because the descriptor still belongs to libssh; its poll then wakes to an ended connection. A Fired flag lets FailSftp give a specific message ahead of the generic session error. IsConnected also has to ask ssh_is_connected, so that a shut connection isn't reported as live. SetTimeout must forward a new value to a running watch and fall back to kFtpDefaultTimeoutSeconds when the value is not positive. The header only forward-declares Watch and Busy, holds a unique_ptr, and moves SetTimeout and IsConnected out of line.

A test should freeze the server's sshd children with SIGSTOP after a short time-out is set, call List, and check that it returns false with non-empty ErrorText rather than hanging.